The update sequence's state machine, timer and controller wiring sit inside the main window. This mixes workflow logic with presentation and makes the run hard to drive and test on its own. The run should be its own object owned by the window. Tests, including the update workflow test that simulates a station answering once, should keep working against it.

Today the failure test injects a controller answer by invoking the `requestDone` slot on `driver.window()`, because the window itself holds the state machine. After the move, `requestDone`, `timerCheck`, `deviceStat` and `progressUpd` belong to the run object the window creates. Invoking them on the window would fail, since `invokeMethod` finds no such slot, and the `QVERIFY` would trip. So the call has to target the run. `WindowDriver` now exposes it through `run()`, which looks up the window's `UpdateRun` child.

I keep the invocation on the default connection, as it was, which for a receiver in the same thread calls the slot directly. It still simulates the controller reporting a reply, and `triggerTick` is still reset to `tick - 1` afterwards. I considered reaching the run through `controller()->parent()`. That would tie the test to ownership details, so `driver.run()` is the single hook, matching the other test files. The test should still pin down that one late answer extends the run and that failure then ends it.